When a check box in the skinned window is ticked, its indicator looks like a radio button: a round dot, not a tick. That holds whether the box is enabled or disabled. Users cannot tell at a glance that it is a check box, so the control misleads them about how it behaves. A ticked box should show a real tick in both states, drawn to match the skin, and it should look clearly different from the same box unticked.

Today a ticked check box such as Check1 draws a round dot, probably because the skin has no tick artwork and the styling falls back to a filled circle. The skin's program files list holds images like zel_down.png and zel_down_off.png for other states but nothing for a check mark. So the fix is to supply an enabled and a disabled tick image, zel_check.png and zel_check_off.png, add them to kProgramFiles so the fixture knows about them, and point the check box indicator styling at them. Where that styling lives still needs a look.

The tricky part is the test. Comparing against a reference bitmap would be brittle across styles and platforms. A property that separates a tick from a dot is better: a dot is left–right symmetric and a tick is not. I find the indicator rect through the style's SE_CheckBoxIndicator subelement using a QStyleOptionButton initialised from the box. I grab that area unticked, then ticked, convert both to RGB32, and require that they differ. Then I mirror the ticked image horizontally and count pixels whose summed RGB difference exceeds 90.

I require at least 6 such pixels. That allows for antialiasing noise but still catches a symmetric dot. The test runs twice through a data column, once enabled and once disabled, so the off-state artwork is checked too. It also checks that the indicator rect is not empty, so an empty grab cannot pass by accident.